The test helpers that upload a file into the drive and into a colleague's company folder each repeat the same upload code. Both build the request, decide between a new version of an existing file and a brand-new file, tell the ledger which content is knowingly replaced, and report failures. Because the two copies can drift apart, a fix made in one could silently miss the other and skew the ledger's accounting. I want one shared upload path for both helpers, with the same names, versions, ledger records and error messages as today.

Today `put_drive` and `put_colleague` each build an `api::UploadRequest` by hand. Each sets the parent, the name, the scratch file and the `digest_of(text)` hash. Each looks the path up in the server tree. If the path is there, it sets `base_version` from that entry and calls `ledger.replaced` with the old digest. If not, it sets `if_absent`. Then it uploads through its own client, throws a `runtime_error` that starts with "drive put " or "colleague put " on failure, and records the write with `ledger.wrote` under a label of "drive " or "colleague " plus the path. Only the client, the parent id and that label word differ.

I plan to pull this into one helper. It takes the client, the already-fetched tree, the ledger, the path, the optional parent, the scratch path, the text and the label word. Both callers still fetch the tree and work out the parent themselves. The folder-creation logic differs: the drive goes through `drive_folder`, and the colleague side creates company folders inline. That logic stays where it is. I could instead have the helper take `World` and fetch the tree itself, but that would tie it to `world.other()` or `world.colleague()` and hide the one real difference. Passing the client keeps the helper ignorant of which side it acts for.

The name is the main edge case. `put_drive` treats a path with no slash as a file at the root, with the whole path as the name and no parent. In the helper I take the name as the part after the last slash. When `rfind` returns npos, npos plus one wraps to zero, so the substring is still the whole path. The root case keeps working, and the drive caller passes `std::nullopt` as the parent there. For the colleague the name was already the part after the slash, so nothing changes. Built from the label word, the error text and the ledger label come out exactly as before.

I need to check a few things. The helper takes the tree by const reference as `Tree`, so I must confirm that `world.server_tree()` yields that type in both callers and that `put_colleague` fetches its tree the same way. `world.other()` and `world.colleague()` must both be usable as a const `api::ApiClient&`. The helper also has to sit before both callers in the file.

There is no behaviour to add, so the existing scenarios that use these helpers are the test. They should still pass, and two outcomes matter most. A second put to the same path must send the prior version and count the old content as replaced, for both the drive and the colleague. A first put, including a root-level drive file, must go up as a new file.